The sync code and the iCal writer each carry their own copy of two small helpers. One frees libical components held in a unique_ptr. The other copies a QDateTime's date and time fields into an icaltimetype. These copies can drift apart. The conversion and component ownership should have one shared definition that both places use, with no change in behaviour.

In the sync file, the anonymous namespace defines its own Free deleter and a Component alias built on it. SeriesMoment has a fill lambda that copies year, month, day, hour, minute and second from a QDateTime into t, field by field. The writer holds the same logic in a private ComponentDeleter and in StampOf. The shared ical header already exports ComponentDeleter and ComponentPtr, so the local deleter is redundant. I can point Component at dw::ical::ComponentPtr and keep the local name, so the rest of the file is untouched.

For the time copy, I'll add IcalTimeOf in the shared ical code and declare it in the header, which then needs QDateTime. It starts from icaltime_null_time and leaves the zone unset for the caller. fill then becomes a plain assignment of IcalTimeOf(at) to t. That also resets is_date and zone in t, but the old fill began from a null t and only set these six fields, so the result looks the same. Probably whatever runs after fill sets the zone or the date flag as it did before, but I should check that. A test should pin down that all-day, zoned and UTC series moments still produce identical output.